The emitter tests only exercise particle systems built from hand-written configurations, so nothing checks that the game's real emitter files (explosion and debris2) actually work. I want coverage that loads those shipped files the same way the game does, through the asset queue, builds a particle system from each, and confirms they parse sensibly and produce finite, visible particles. A broken asset or loader path should fail a test instead of only showing up in play.

The existing EmitterTest cases build EmitterParticleSystem instances from XML and the fixture's mTexture and check motion, lifetimes and radial mode. They never go through engine::utils::AssetManager, which is how the game gets its .pex files. So a regression in how the queue resolves names, or in how it hands back parsed XML through getXml, would not be caught. Neither would a shipped file whose values break emission, such as a zero emission rate or something that makes positions or scale non-finite.

I'll add one test that sets up an AssetManager with verbose off and enqueues explosion.pex and debris2.pex from testsupport::binaryDir()/"assets". The build probably copies the assets there, which I need to confirm. Loading is asynchronous, so I'll pass a progress callback that sets a flag when progress reaches 1.0 and wait on it with rendertest::pumpUntil. I prefer this to reading the files straight from disk because the loader path is part of what I want covered.

For each name I'll assert that getXml returns non-null, since the rest of the loop would dereference it. Then I'll check that the destination blend factor is "one" and the emission rate is positive. I'll start the system with a 0.2 duration, advance 20 frames at 1/60 s, and require at least one particle, each with finite x, y and scale. Tagging every assertion with the file name shows which asset failed. The include for AssetManager.h has to be added.